In the picture reader costing, a TIFF holding JPEG strips has its costing figures worked out twice. They are first computed from the generic TIFF entry, then recomputed by hand once the JPEG kind is known. The byte and work formula is therefore written in two places, and a later change to one copy can silently leave the other behind, so JPEG-in-TIFF pictures would be costed differently from everything else. I want each cost figure worked out in one place, with the same results as today for every format, including the same refusal messages.

Today `CostReader` looks up a cost entry for the format and derives `bytes`, `work_per_pixel`, `work_per_coded_byte` and `name` from it, and `coded_bytes` from the format. Only afterwards does it deal with TIFF. It reads the layout with `ReadTiffLayout`, refuses unreadable headers and layouts with more than 4 samples or more than 16 bits, and then splits. For JPEG strips it swaps `cost` to the "arithmetic jpeg in tiff" or "jpeg in tiff" entry and reassigns all five values, copying the same `bytes_per_pixel * counted + file_held * file_size` expression. For other compressions it overrides `work_per_pixel`, maybe `name`, and `bytes` with the strip-based estimate.

The duplication exists because the JPEG choice is made after the generic derivation has already run. If the layout is read and `cost` is swapped before anything is derived from it, the JPEG case needs no branch of its own. The generic lines then produce exactly what the hand-written copy produced. That is the simplest fix. Factoring the derivation into a helper and calling it twice would keep two call sites that could drift in what they pass.

So I move the TIFF block up, next to the ICO checks, and keep `layout` as an optional in the outer scope. The header refusal, the samples-and-bits refusal, and the cost swap (choosing the arithmetic entry only when `first_strip` is nonzero and `JpegIsArithmetic` says so) all happen there. `work_per_coded_byte` becomes const. `coded_bytes` becomes a single const choice: the file size for XPM, `GifFrameOf(file).bytes` for GIF, the file size for JPEG-in-TIFF, and zero otherwise. `GifFrameOf` is still called only for GIF. `name` is still taken from `cost->format`, which after the early swap already names the JPEG entry. The non-JPEG override stays after the derivation, guarded by `layout && !layout->jpeg()`, so `work_per_pixel` and `bytes` remain mutable.

Edge cases: for every non-TIFF format `layout` stays empty, so neither TIFF path runs and nothing changes there. Moving the refusals earlier means they now run before the GIF canvas work and before whatever sits between the decoded size and the file-size read. I still need to check those lines. If any of them reads `cost` or returns a refusal of its own, it now sees the JPEG entry rather than the generic TIFF one. For a TIFF that trips both checks, which refusal comes back first may also differ. If that code is only about width and height, behaviour is unchanged.

Nothing beyond this function should need to change. I'm also tidying a similar hand-rolled loop elsewhere into `std::find`, which needs `<algorithm>` in that file.

A test should pin the costing, not the structure. For a baseline JPEG-in-TIFF and an arithmetic one, it should check that the reported name, byte estimate and work figures match what the old code gave. It should also check that a TIFF whose `first_strip` is zero takes the plain JPEG entry. Plain and method-compressed TIFFs should keep their strip-based byte estimate and the "tiff compressed by method N" name. The header refusal and the samples/bits refusal should keep their exact messages. GIF and XPM coded-byte counts should be unchanged.